On screens with a device pixel ratio of 2, the 32 by 32 pictures in the main window and in the rules window are scaled up smoothly and look blurry. They should be drawn sharp, from higher-resolution "@2x" variants kept beside the originals. They should still show at their designed size, and still be drawn ungreyed while the window is disabled.

Today Label::paintEvent takes the label's pixmap and hands it to style()->drawItemPixmap within contentsRect(). It does this itself so that a disabled window does not grey the picture. The pixmap is a single low-resolution image, so on a ratio-2 screen it is stretched, and the smoothing blends neighbouring pixels. Setting pixmap alone gives no route to a higher-resolution source. I want the label to hold the picture as a QIcon, which finds the "@2x" file by itself and picks the variant that suits the painter's device. So I add a picture property that takes a resource path, for use from Designer. The setter keeps the path, builds the QIcon, and still calls setPixmap at the first available size, which is the designed one. That keeps sizing and layout working as before.

In paintEvent, when an icon is set, I paint it into QStyle::alignedRect, using the pixmap's device-independent size and the label's alignment and layout direction. Labels that only have a plain pixmap keep the old drawItemPixmap path. The .ui files probably need to move to the new property. A test run under QT_SCALE_FACTOR=2 should grab each picture at 64 by 64. It should check that the picture is actually drawn and that every 2 by 2 block of device pixels is a single colour. It should skip when the pixel ratio is not 2.